The folder-list scroll measurement in this benchmark only moves the list in `steps` even slices from top to bottom. On a big folder each slice jumps far past the visible rows, so it never measures ordinary scrolling. A wheel turn moves only a few rows at a time, and that is what users mostly do. I want both kinds of scrolling measured and reported separately: small wheel-sized moves and big scroll-bar jumps across the whole list. Each should be checked against the same 50 ms frame target.

Right now the program computes `end` as the content height minus the list height. It then sets `contentY` to `end * step / steps` for each step and keeps the longest frame in `longestScroll`, while `mostRows` tracks the live folder rows. With a long list every slice lands in fresh territory, so each frame rebuilds the whole visible window of delegates. That is the scroll-bar drag case. It misses the wheel case, where the list moves a short distance and most delegates should be reused. A slow wheel frame could hide behind the jump numbers, and the reverse is also possible. So I want two loops with two maxima. The first advances `contentY` by a fixed 105 pixels per step for `steps` steps, which I take to be about three rows per wheel turn. It probably assumes a row height of 35, and I should check that against the delegate. The second keeps the whole-list sweep but uses its own fixed 50 slices, so its coverage does not depend on `steps`.

In the wheel loop, `contentY` can run past `end` on a short list. The list should clamp it or just show blank space, and either way I will not compute `end` until the jump loop needs it. Both loops still feed `mostRows`, so the row-count ceiling covers both kinds of motion. The list is reset to 0 afterwards as before. The report line changes to print `longestWheel` and `longestJump` side by side against the 50 ms target.